The playlist and activity model sources have drifted away from the project's formatting style. Some spots put no space before the braces of an empty initializer. Qt SIGNAL/SLOT signatures have no spaces after their commas. Long assignments and ternaries wrap in ways the formatter would not pick, and some logging statements run past the column limit. Please bring these files back in line with the project's clang-format configuration so that running the formatter leaves them unchanged and later functional changes come with clean diffs. Runtime behaviour must stay exactly the same.

The automatic playlists model has accumulated formatting that a clang-format run would rewrite. The constexpr column objects are written as `PlaylistColumns Columns{}` with no space before the braces. The SIGNAL and SLOT macros in connectModel, runNeverPlayedCountQuery, runDownloadedCountQuery and runCountQuery spell their argument lists as `QModelIndex,int,int`, `QList<QStringList>,bool,QVariant` and `int,QString,QVariant`. The model lookup in requestNextModel breaks before the `=`. The qCCritical call in handleModelChange and the qCDebug call in queryFailed keep their first streamed string on the same line as the logging macro, so those lines run past the column limit. Nothing here is a functional bug. The need is consistency, so that running the formatter produces no noise.

I plan to apply the formatter's output and not hand-tune the layout. The style config is the single source of truth, and other files in the same area need the same treatment. Those include the user-playlist utilities, the latest-activity model and the service class. Their SLOT strings, ternaries, initializer braces and wrapped asyncQuery and connect calls get the same normalisation, so I handle them together. Hand-picked layouts would simply be rewritten the next time someone runs the tool.

The one part that needs thought is the spacing inside SIGNAL and SLOT. These macros stringify their argument, so adding spaces changes the literal that reaches QObject::connect. Qt normalises signatures before it looks them up, and whitespace after commas is dropped during that normalisation, so `rowsInserted(QModelIndex, int, int)` resolves to the same method. The cost is a small normalisation step at connect time, which is negligible here. Because a mismatch would fail silently at runtime with only a warning, I still want to confirm that every rewritten signature differs from the original only by whitespace. Type names, argument order and argument count must stay untouched.

Edge cases are limited. The requestNextModel ternary is rewrapped with its `0` argument on a line of its own. That looks odd, but it is what the formatter yields at this column limit, so I keep it rather than fight the tool. The logging strings that embed function signatures are only moved to their own continuation lines; their text stays byte-identical so log output does not change. The initializer-list spacing on `emptyPlaylists.append({ ... })` already matches and stays as it is.

Nothing else should need to change. No headers, declarations or behaviour are involved, and each slot keeps its parameter types. Since the edits are mechanical, I keep them free of any functional tweak so a reviewer can confirm formatting-only changes at a glance.

For verification, rerunning clang-format on the touched files should produce no further edits, and the project should still build. A useful check is to exercise the connections at runtime and confirm Qt logs no "No such signal" or "No such slot" warnings. That covers rowsInserted and rowsRemoved on the tracker model, both count-query result slots and queryFailed. The automatic playlist counts should still update after a model completes.